The update window refuses some bad archives, but it still lets through others. One kind has item names that are not valid UTF-8. Another carries a second end record, so it can be read in more than one way. A third unpacks to far more than it declares. Each of these should be refused with its own clear message. The window should stay usable, so the user can try again or give up, and nothing should be left in the temporary folder. Separately, removing large working folders currently blocks the interface, and it should no longer do so.

Today the unpack fixture does three things. It points TMPDIR at a private temporary folder, restores the unzip tool and TMPDIR in TearDown, and checks `Leftovers()` by walking that folder right away. That walk is only correct because removal is synchronous: once a call like `Ruvo::DeleteRecursive` returns, the files are gone. The test for a handed-over update cleans up the same way, with a direct `DeleteRecursive` on the installer's working folder. Working folders can be large, and an unpacked update that runs past its bound is exactly the large case. Removing one synchronously on the interface thread stalls the window, which is what I want to stop.

I am moving removal to a background worker. The tests then need two things they lack now: a way to wait for pending removals to end, and a way to prove that none ran on the interface thread. Polling the folder until it empties would be flaky and would prove nothing about which thread did the work. So I am giving the engine a test hook called for each removal, plus `FinishPendingDeletions`. `SetUp` installs a hook that compares `QThread::currentThread()` with `qApp->thread()` and counts hits. The counter is a `std::atomic_int`, because the hook fires on worker threads. TearDown expects the count to be zero. `Leftovers()` calls `FinishPendingDeletions()` first, so a removal still under way does not appear as a leftover.

Order in TearDown matters. `UpdateWindowTest::TearDown()` may itself tear down windows that schedule removals. I therefore finish pending deletions after it, then clear the hook so no later removal calls into a destroyed fixture, and only then check the counter. The handed-over test's own cleanup switches to `DeleteRecursiveLater`, so the fixture's wait and the thread check cover it too, and I can see whether `DeleteRecursive` has other interface-thread callers that should move as well.

For the new refusals, I am extending the table of refused archives rather than writing separate tests, because each case needs the same checks: the heading stays, the reason is given, and nothing remains. The first case uses raw byte names and expects "The update holds an item whose name is not valid UTF-8: “App/lib/?”.", with the bad bytes shown as question marks. The second builds two catalogues, a shown one and a hidden one with an extra `Kelvora/planted`, joined with a second end record. It expects "The update archive can be read in more than one way." Producing these needs `TestZip` to write raw names and crafted end records. The engine side probably needs its own catalogue reader, and that still needs a look.

The bound case gets its own test, because it is about repeat attempts. Under a 1 MiB bound, an entry of 8 MiB of zeros is added through `AddZeros`. Its last argument is probably the small size the entry declares, since the point is that the entry unpacks to far more than that. The test runs twice. Each time the window must reach `StageFailed` and show "An error has occurred.\nThe update would take more than the 1 MiB allowed once unpacked.". The cancel button must read "Try Later", clicking it must close the window, and `Leftovers()` must be empty.

Across both attempts the server must see exactly two requests for `/Kelvora.zip`, and `App::UpdateInitiater` must stay unset. That pins down three things: a refusal leaves no state that spoils the next try, partial output is removed after each attempt, and the oversized tree is removed off the interface thread, which the hook counter checks at TearDown.